Little-endian byte packing and unpacking is written out separately in several places. The shared Bmm helper header has its own 16/32-bit store and 16-bit load routines. The bitmap graphic class has a private 32-bit reader, and the DCX graphic has its own 32-bit get/put pair. These copies can drift apart, and the Bmm set has no 32-bit load at all. I want every format reader and writer (PCX, TGA, BMP, DCX and the bitmap DPI reading) to use one common set of byte-order helpers, so there is a single definition to trust and test. Files read and written must stay byte-for-byte the same.

Right now the Bmm helper header defines BmmPutU16, BmmPutU32 and BmmGetU16 inline. The PCX code uses them for the xMin/xMax/yMin/yMax and bytesPerLine fields, and the 4-plane expansion packs each group of four spread bytes with BmmPutU32. The header writer stores XMax, YMax, BytesPerLine and PaletteInfo the same way. TGA and BMP code do the same kind of work. The bitmap graphic has a separate LittleEndian32 that returns int32_t, and the DCX graphic has its own Get32/Put32. None of this is broken today. It is just duplicated, and because the Bmm set lacks a 32-bit load, anyone who needs one writes yet another copy.

I'll rely on the shared ByteOrder.h helpers. The PCX, TGA and BMP files use LoadLe16, StoreLe16 and StoreLe32, and the other callers use LoadLe32, plus StoreLe32 in DCX. I'll drop the Bmm-prefixed functions, the bitmap's LittleEndian32 and the DCX pair. The Bmm helper header will include ByteOrder.h, so the format sources that already include it pick the names up without adding their own include. BitmapGraphic and DcxGraphic include ByteOrder.h directly. I'm choosing the general header over growing the Bmm set with a BmmGetU32, because the graphic classes aren't part of the Bmm layer and shouldn't depend on it just for byte order.

The edge cases come down to types. The old BmmPutU16 took uint32_t and silently kept the low 16 bits. PCX passes width-1, height-1 and bpl as uint32_t, and TGA packs a 15-bit value, so StoreLe16 needs to accept a uint32_t and truncate the same way. I should check that its parameter type does not narrow with a warning. BmmGetU16 returned uint16_t, and the PCX width sum casts the first operand to int32_t before subtracting, so LoadLe16 must return an unsigned 16-bit value for that to behave as before. LittleEndian32 returned a signed value, and a negative pels-per-metre has to stay negative for DpiOf's `dpi < 0` check. So the bitmap call site casts LoadLe32's result to int32_t explicitly. The DCX magic comparison relies on LoadLe32 returning uint32_t. The bitmap file keeps its own Put16 for now, which probably deserves a later look.

Tests should pin the helpers themselves by round-tripping 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF, checking byte order, and checking truncation of oversized inputs to StoreLe16. Beyond that, existing PCX, TGA, BMP and DCX round-trips should give identical bytes. One test should decode a BMP with a negative resolution field and expect a DPI of 0.